When you tab through the settings UI with the keyboard, the switch gives no visible sign that it has focus. The same goes for the other kit controls. Keyboard users need a focus indicator on the switch that follows the switch's own shape, the same way the other kit controls should show one.

The switch sets a translucent background, gives itself a fixed size from sizeHint, follows the appearance and animates its thumb. Nothing in its constructor draws any focus cue. So when it has keyboard focus, it looks the same as when it does not. The other kit controls are getting a shared focus ring helper, and the switch should use that same helper instead of painting its own outline in paintEvent.

The ring needs a shape. The switch's painted track probably doesn't fill the whole widget rect, so I give it VDSwitchStyle::hitArea(rect()). That is the same area the style already uses for clicks, so the ring lines up with the part that responds to the pointer. I use outside placement, like the buttons and the segmented control, so the ring sits around the control rather than over it. The row controls use inside placement, but that is for full-width rows. I still need to check that the ring draws without clipping even though the widget has a fixed size. A test should confirm that the ring appears on tab focus, tracks hitArea, and goes away when focus leaves.